Replacing a file works by writing a new file and renaming it over the target. When the target is a named pipe or a device, that rename puts a plain file where the special file was and destroys it. Such targets should be refused with a clear reason, and the special file should stay untouched.

The KDFileReplacement constructor resolves the target and refuses a directory with EISDIR. If the target exists but the user cannot write it, it fails with the errno from access. Anything else that exists is accepted, including a FIFO or a device node. On commit the rename would quietly swap that node for a regular file. I take the status once with fs::status and reuse it for the directory check, the new check and the writability check. That saves repeated stat calls and keeps the three checks looking at the same file. The new rule is this: if the target exists and is not a regular file, fail with ENOTSUP. The directory check stays first so directories still report EISDIR. A missing target still passes, because a new file there is fine. fs::status follows symlinks, so a link to a pipe is probably caught too.

For the test, I create a FIFO with mkfifo in the temp directory and add it to the failure cases, expecting ENOTSUP, a non-empty reason and a false commit. After the cases run, the directory should hold only "pipe", and it should still be a FIFO. That check shows no temporary file was left behind and the pipe was not replaced.